When a slice list takes a slip surface, the crossing table and the vertical table each work out the same column for every arc piece of the surface from the arcs' ends. The duplication adds cost on every surface that is divided. It also lets the two tables drift apart if one of them changes. The crossing table should reuse the column the vertical table already holds, and still give exactly the same crossings as before.

Right now CrossingTable::Take walks every piece of the surface. For each arc piece it looks up the arc's ends through EndsOfArc, using the arc index and the ends span, and then calls CDArc::Column on the ends' x. VerticalTable::Take runs just before it in CSliceList::TakeSurfaceEnds, on the same surface and the same arcEnds_, and it already builds a column for each arc piece it keeps. So the same lookup and the same Column call happen twice per arc.

I'll add a read-only accessor on VerticalTable, ColumnOf(i), and pass the vertical table into CrossingTable::Take. The accessor returns null in two cases. One is a straight piece. The other is when Take set general_ and left every x to GetVertical, because then the table has not taken every piece in the surface's order. The crossing table copies the column when ColumnOf gives one, and otherwise falls back to the old EndsOfArc plus Column path. I keep the fallback rather than requiring the vertical table to be complete, because the general_ case is real. The clearance is still taken from the arc in both paths.

Indexing by i depends on the vertical table holding one entry per surface piece, in the surface's order, whenever general_ is false. I believe TakePiece gives that, but I should check it before relying on the index. The precondition is that both tables are taken from the same surface and ends, so I'll state it in the Take comment. CSliceList::TakeSurfaceEnds is the one caller I know of and needs the extra argument; any other callers of CrossingTable::Take need updating too. A test should show that AppendCrossXs gives identical x values with and without the shared columns, both for a multi-arc surface and for a surface where the vertical table falls back to general_.